Opaque exports should be written without an alpha channel in both PNG and TIFF. Translucent ones should keep it. The PNG path already drops alpha when every pixel is fully opaque, which makes the files smaller. The TIFF export should make the same decision on the same basis, so the two formats never disagree about whether an image is opaque. The logic that decides opacity and reads pixels as RGB should not exist in two copies that can drift apart. PNG output must stay byte-for-byte equivalent, including the sRGB tag on composed images.

The PNG encoder currently does three pixel-level jobs privately, in its anonymous namespace. `isOpaque` returns true when the image has no alpha channel. For the ARGB32 and RGBA8888 families, with or without premultiplication, it ANDs every 32-bit word of each row and checks that the top byte stays 0xff. Any other format with alpha counts as translucent. `readableAsRgb` lists the formats whose rows can be read directly as RGB. `filteredRows` converts anything else to RGB888 when the image is opaque, and to RGBA8888 when it is not. `filterRgbRow` then branches on the format. For the 32-bit ARGB layouts it pulls red, green and blue out of each quint32 by shifting. For RGB888 it steps 3 bytes per pixel, and for the RGBA8888 family it steps 4, reading the first three bytes.

The TIFF encoder needs exactly the same answers: whether the image is opaque, which copy of the image can be read as RGB, and the RGB triples of each row. I could copy these helpers into the TIFF writer. But the opacity rule has a subtle boundary: formats outside the two known families are treated as translucent. The format dispatch in the row reader is just as easy to get slightly wrong. Two copies would drift. So I am moving the logic into a shared `ImageRows` header that both writers include. It will offer `isOpaque`, `rgbReadable` (the source itself, or an RGB888 conversion), and `visitRgb`, which calls a callback with r, g, b for each pixel of row y. A visitor keeps the per-format branching in one place. Each caller still decides what to do with the bytes: SUB filtering here, probably plain packing in TIFF.

Inside this file, `filterRgbRow` becomes a thin wrapper. It keeps the previous pixel's channels and writes the differences through the visitor, so the filtered bytes come out the same as now. `filteredRows` shrinks to a single const expression: the RGB-readable copy when opaque, and an RGBA8888 conversion otherwise. This matches the old assignment chain, because when the source is already readable the old code simply kept `source`. The null check after conversion stays. `filterRgbaRow`, `writeColorSpace` and the compressor setup are unaffected. `encoded` only switches to the shared `isOpaque`.

A few edge cases need care. Premultiplied RGBA with alpha 255 holds the same colour bytes as straight RGBA, so reading only the first three bytes stays correct for opaque images. RGBX8888 is in the readable set and uses the 4-byte step. An image with an alpha channel in some other layout, such as ARGB4444, still counts as translucent and goes through the RGBA8888 conversion. The shared `visitRgb` should be called only on an image that `rgbReadable` has produced. I will keep that contract in the header's comment, because the TIFF caller must respect it too.

The TIFF writer itself still needs to be reworked to use the shared header. I will check it separately for how it currently chooses samples per pixel and whether it reads scanlines the same way. The benchmark is only a measuring tool, but it is worth rerunning to confirm that PNG timings and sizes do not move.

The tests should pin down the behaviour across both formats. Take an RGBA8888_Premultiplied image filled with an opaque colour, and a copy with one pixel set to alpha 128. For PNG and TIFF, the opaque one should decode without an alpha channel, the translucent one should decode with it, and the opaque file should be smaller. A separate check should confirm that a PNG of a white image tagged sRGB still contains the sRGB chunk and decodes back to that colour space, since the refactor touches the path that feeds `writeColorSpace`.